On a Russian, Greek or other non-Latin layout, the letter keys the game listens for do not work. The key in the Q position sends "й" instead of "q", so the game hears some code it never compares against. Q does not quit, Z does not fire, and on French layouts the accented digit row has the same problem. Separately, with Num Lock off, the keypad arrows (8, 2, 4, 6 and the rest) arrive as keypad digits rather than cursor keys, so players cannot steer with the keypad. A key should do what its printed label says, whatever layout or Num Lock state is active.

Today KeyCodeFromSdl takes the SDL keycode and scancode. It asks VirtualKeyFromSdl for a virtual-key code, and if there is none it returns 256 plus the scancode. That fallback is meant for keys with no virtual-key code at all. It also catches every letter key of a non-Latin layout, because their keycodes are Unicode characters such as 0x439 that no entry in kKeyRuns covers. So the Q position on a Russian layout becomes 256 plus the scancode of Q. That value never matches the 81 the game compares for quitting. The keypad has a different gap: SDL's keycode does not change with Num Lock, so keypad 8 always maps to the keypad-8 virtual code (104) and never to Up (38).

For letters I keep the 256-plus-scancode fallback but check before it. If the keycode is a real character above ASCII (0x80 or more, without SDLK_SCANCODE_MASK) and the scancode falls in SDL_SCANCODE_A..Z or the digit row, I return the ASCII letter or digit for that position. Keycodes that already resolve through VirtualKeyFromSdl keep their code, so this only catches what would otherwise fall through. I could have switched everything to scancodes, but that would break layouts like AZERTY, where the user expects the key labelled Q to be Q. This way only keys with no ASCII meaning use their position. A non-letter key such as "х" on the left-bracket position still gets 256 plus the scancode. SDL orders 1..9 before 0, so 0 needs a separate check.

For the keypad, the function needs to know the Num Lock state, so its signature gains a bool. The event translation passes whether KMOD_NUM is set in the key modifiers, and the header comment needs a line about the new behaviour. When Num Lock is off, KP_1..KP_9 map to End, Down, Page Down, Left, Clear (12), Right, Home, Up and Page Up, KP_0 maps to Insert and KP_PERIOD to Delete. KP_ENTER, KP_PLUS, the ordinary arrows and the digit row are unaffected. Every existing caller and test must pass the new argument.

Tests should check that Cyrillic й/я/ы on Q/Z/S give 81/90/83 and that Greek ς on W gives 87. French é on 2 and à on 0 should give 50 and 48. х on the left-bracket key should still give 256 + 47 with no key character, and KeyChar of the mapped Q should be "Q". A table should check each keypad key with and without Num Lock. Xvfb runs, where Num Lock is off by default, should confirm that xmodmap's Cyrillic_shorti arrives as 81, that KP_Up arrives as 38, and that the Russian Q quits the running game.